When gdb ends on its own, the session's end reason says only that it ended, plus whatever it last printed. It should also give gdb's exit status, so a user can tell a crash or error exit from a normal quit. Nothing extra should be added when the session itself ended gdb.

Today ReadLoop reads gdb's output until it ends, strips trailing newlines and carriage returns from what gdb last said, then calls Die with "<program> ended" and, if gdb said anything, "; it said: ...". The exit status is never collected, so an error exit and a clean exit read the same. I want a helper, EndedHow, that goes between "ended" and the "it said" part and returns " with exit status N" or an empty string. If State() is Exiting or Dead, the session ended gdb and reaps it there, so waiting again would race that and add nothing; I return empty in that case. Otherwise I call m_child.Wait with a bounded timeout, kEndedWaitMs (2000 ms).

A bounded wait is better than an unbounded one because a process can close its output and keep running. That must not hang the reader. When Wait returns a negative value (timed out or failed), I leave the status out rather than guess. The declaration and the constant go in the header next to ReadLoop. A test should check that the message carries " with exit status 1" when gdb exits with 1 on its own, and carries no status after the session quits it. Whether Wait's return value mixes signals into the status still needs a look.